The settings screen has no General setup page: choosing the General entry in the setup menu shows nothing. Users need it to edit the debug log level, the log file path and the SDK and actual-speed options. The page must show the level list and enabling that suit each platform.

TSettingsForm hosts setup pages through a table of factories indexed by SetupSlot. RegisterSettingsPage currently registers only the settings work page itself, and nothing fills the General slot. I will have RegisterSettingsPage put a factory for the general form into PageFactories() at SetupSlot::General, so the page is created the same way the other slots are. This reuses the existing protocol rather than special-casing General inside the form. The destructor is defaulted today. Because the new page reads and writes through its container, and a page probably saves on hide, I will have the destructor call FormClose() first. That closes the pages while the container is still whole, instead of leaving them to be torn down as children afterwards.

The tests should pin down several things. The level list and the enabled state of each control must be right for each platform. Simply showing the NWIO page must leave the config image unchanged. Changing the level must write DebugLogLevel and re-enable the path field where that applies. On PCI, the stored values, the modified colour and the save on hide need checking. Destroying the form with the page open must not fault.